The log download screen, the logs menu, the weekday log analysis screen and the single-log analysis screen cannot be opened. Their ids have no real screen behind them in the screen factory. Opening them should bring up the actual panels, so that users can download and analyse machine logs.

Right now `createScreen` switches on `ScreenId` and returns concrete panels for entries such as QZR740, QZPlekP and LogsContacte. Logs, LogsAnalisis, Ana and LogsSeleccio have no case of their own, so they probably fall through to the placeholder. The devlogs panels now exist, and the tests drive them through `window->ShowPanel` and `window->screen(...)`. That only works once the catalogue builds them. The fix is to include the four headers and add one case per id beside LogsContacte, each constructed with `mainWindow` like its siblings. I am not adding a separate registration path because the catalogue switch is already the single place where ids map to panels.

Tests should show each id producing its own panel class. They should cover reaching LogsSeleccio from the main menu's logs button, choosing weekdays and devices on LogsAnalisis, and opening Ana on a given `analysisPath`. The screenshot tool needs an absolute output folder, because the weekday analysis changes the current directory while it splits logs.